The `level` command cannot read the time controls that xboard sends. A base written as minutes:seconds keeps only its minutes, and the increment is then left unread. A fractional increment such as 0.1 also fails to register. So "-tc 0:10 -inc 0.1", which xboard sends as "level 0 0:10 0.1", leaves the engine with no per-move time at all, and "level 0 2:30 12" does too. Both forms should work: the seconds should count toward the base, and increments should be kept to the hundredth of a second. Malformed or negative input should still change nothing.

In SetLevel I read moves and minutes with ScanInt, then try ScanInt once more for the increment. When the base is "5:30", the colon stops the minutes read, the increment scan does not succeed, and the increment stays 0. In an incremental control that makes the budget 0. The existing test even pins this: "level 0 2:30 12" gives a budget of 0. A fractional increment like "0.1" cannot come through an integer scan as a tenth of a second either. In a conventional control the seconds are simply lost, so "40 5:30" is treated as five minutes.

The st command already parses seconds with a decimal fraction into centiseconds, using its own inline loop. Rather than write a second copy for the increment, I'll pull that into one scanner, ScanSecondsCs, and have both SetFixedMoveTime and SetLevel use it. The scanner accepts an optional sign and a leading-dot form like ".5". It keeps tenths and hundredths and drops further digits, which matches what the old st loop did. An explicit sign lets SetLevel see a negative increment and refuse it. For st the check stays that only positive values take effect, so "st -3" still leaves FixedMoveTime alone. The increment then arrives already in centiseconds, so the multiply by 100 goes away and it is passed straight to ClampTime. For the base, I'll add the seconds after a colon to minutes times 60. The conventional budget becomes baseSeconds / moves * 100, so 330 seconds over 40 moves truncates to 8 seconds, or 800.

Edge cases: a colon must be followed directly by a digit, otherwise the whole line is rejected. That covers "5:" and "5: 30". A negative increment rejects the line as it did before. Minutes are still checked for being negative. The comment above SetLevel describing minutes-only reading is now wrong and should be replaced.

Tests should pin "level 0 0:10 0.1" to 10 centiseconds with IncrementMode 1. They should also pin "2:30 12" to 1200, ".5" to 50, "2.345" to 234, and "40 5:30 0" to 800 with IncrementMode 0. "5: 3" and "-0.5" should leave the prior state untouched. The old "5:30 9" case should become a plain "5 9" capitals check. For st, "st -3" followed by "st .75" should end at 75.